When a music file is read, a PartLabel or SampleWave name that contains a control byte is accepted as it stands. Such a name would not survive being written out and read back. The reader should reject it with a clear message, and a test should cover this.

Right now ReadPartNode copies the PartLabel text straight into SetLabel, and ReadPlayer builds the unitUnitWave from the SampleWave text without any check. A byte below space gets stored. The comment I plan to write says the writer and the tokenizer can't round-trip such a byte, so a file loads fine and then comes back broken after a save. I want one helper, Name, used by both places. It takes the text, or an empty string for an element with no text, and reports through the existing Refuse with "A name cannot hold control characters." Both callers then return false. I compare after casting to unsigned char so that UTF-8 bytes at 0x80 and above still pass, and an empty name is still accepted.

Cleaning the text quietly would hide the problem, so I'd rather refuse. The refusals table in the test file gets a case that swaps the empty `<PartNode />` for a label holding \x01. That pins both the "In PartLabel:" prefix and the message text. A similar case for SampleWave would probably be worth adding too.